A run's lock file in a scratch folder can stand under its real name before it is locked or holds its complete record. In that window a sweep can take a live run's file for an ended one's and remove it. A run killed in the window leaves an empty or half-written file that, where the file system keeps no locks, counts as live forever. On such file systems the record also briefly claims the run is held by the lock rather than by the file. The lock name should only ever appear fully formed, and stale leftovers should be cleaned up.

Today `RunLock::hold` creates the file under its final name with `O_CREAT | O_EXCL`. When it made the file, it writes the record first and only then tries `lockWithoutWaiting`. Where locks are refused, it afterwards patches the header word from "lock" to "file" with `markHeldByFile`.

Each step leaves a state a sweep can see. `takeEnded`, on getting the lock, treats a file with no readable record, or a record not marked by-file, as ended. So a file just created but not yet locked is fair game, and `hold` has to notice through `stillNamed` and retry. On a file system without locks, a killed run leaves an empty file. `takeEnded` reads that as an incomplete record and keeps it as live for good. The pwrite also means the record reads "lock" for a moment even where it will be held by the file.

I want the name to appear only when it is final. So I create the file under a draft name (the lock name plus ".draft"), lock it and write the record there, with the right held-by word from the start via `recordText(self, byFile)`. Then I rename it into place through `detail::renameOwnName`, which I still need to check refuses to replace an existing name. That removes `markHeldByFile` entirely.

Where the lock holds, a failed record write is not fatal, because the record only tells a sweep how the run was held. Where it is held by the file, the record is the claim, so its error counts. If the rename reports ENOENT, a sweep took the draft in the gap before it was locked. If it reports EEXIST, someone made the name meanwhile. Both cases go back to the top of the loop as EAGAIN. On EAGAIN I only unlink the draft on the way out if it is still ours.

A draft that already exists needs judging. If its lock is free, its maker has ended or is about to relock a fresh one, so I unlink it and retry. If the lock is held, another holder is making the same lock and I return EEXIST. Without locks, a complete record of a live run counts as held. An existing file under the real name now goes to a separate `takeOver` step. It locks the file and rewrites the record. Without locks, it takes the file only if `namesThisRun`; otherwise it returns EEXIST. On EWOULDBLOCK a sweep is removing the file, so it pauses a millisecond and retries.

`hold` checks the name with `fstatat` each round. After its 100 attempts it returns `kLockKeptTaken` instead of a bare EAGAIN, so callers can tell that sweeps kept taking the file.

In `takeEnded`, a lockless file with no readable record now counts as ended only if it is empty, since only an earlier version killed before writing leaves one empty. A partial record still counts as live. Elsewhere, sweeps must recognise drafts, so I expose `isDraft`, `draftName` and `draftInUse`. The scratch-name parser should probably treat a draft of a lock name as one of the run's other files rather than as the lock. The header comment for `hold` needs rewriting too.

Tests should pin down the following. A concurrent sweep never removes a held lock. A run killed between making the draft and renaming it leaves no file under the lock name, and a leftover unlocked draft is cleared by the next `hold`. A held draft gives EEXIST. On a lockless file system the record says "file" from the first byte, and an empty lock file gets swept. Sweeps that keep taking the file end in `kLockKeptTaken`.